Several window-handling details in the main window need fixing. When the view in front is closed, the view behind it should come forward maximised, filling the area, and so should a minimised view restored from its title bar. The help window should open centred on the main window every time, even after it has been moved, and Escape should close it. At the smallest window size, the open menu strip and the whole About text should be fully visible. The About credits should list exactly SQLite, Qt, libcurl, libzip and inih. A start-up error must appear in front of the splash screen, not hidden behind it.

The main window tests only cover part of this. ClosingAViewMinimisesItAndItsButtonBringsItBack checks that a view's button brings it back, but nothing checks how a view looks when it comes forward by another route. AboutViewShowsTheVersionAndTheContactLink only checks that the credits begin with "Remerciements à : ", so a shortened or wrong list would still pass. The start-up failure test reads and dismisses the error dialog but does not check who owns it. I want each behaviour in the task pinned by a test, alongside whatever the window code needs.

For the views, I close the active sub-window twice in a loop. Each time, the new front window must be non-null, maximised, and its geometry must equal the viewport rect of the MDI area. Checking isMaximized alone is not enough, because a window can be flagged maximised and still be drawn at another size. After the two closes, View(1) should be minimised. Calling showNormal on it, as its title bar does, must leave it maximised and active. I print the window title in the failure messages so it is clear which view failed.

For help, I move the main window to 40,30 so the test does not pass just because both windows sit at the origin. I then open ShowHelpContext(5000) twice. Each time I check that the help window's centre matches the main window's centre, press Escape on its browser, and check that it is hidden. Between the two openings I move it to 0,0. The second opening then proves it is centred again, and does not simply reappear where it was last left.

For the smallest size, I turn the automatic menu off, click the strip, resize to 640 by 400, bring the About view forward and process events. Each of cmdMaj, cmdAide and cmdQuitter must lie fully inside the central widget. Every QLabel in the About view must lie inside the viewport and inside the About widget's own rect. Checking both catches text clipped by the scroll content as well as text clipped by the window edge.

For the failed start-up, the splash probably stays on top of other windows, so a dialog with no owner could open behind it. From the timer I record the dialog's parent, whether that parent is visible, and whether the dialog's transient parent is the parent's window handle with the stays-on-top flag set. The test then expects the owner to be maitre.Splash(). That needs a Splash() accessor on the main window, and the error path has to pass the splash as the dialog's owner.

The progress window has a related problem: show, raise and repaint do not get anything on screen, because the window system has not exposed the window yet and the import pumps no events. I will wait in a loop until the window is mapped and its handle reports it is exposed. The loop excludes user input so clicks stay queued, and a single-shot one-second timer limits the wait in case the window system never exposes it. A fixed sleep or a plain processEvents call would either guess at the timing or let input run during the import. Once the window is exposed, the explicit bar repaint in Step is unnecessary, since the progress bar repaints itself when its value changes.